When a caller passes an empty caption to QL_FlushCommandQueueEx, the HotSync wait dialog still shows "HotSync with Handheld" instead of an empty title. Only a null caption should fall back to the default title. Any caption a caller gives, even an empty one, should be used as the title exactly as given, so callers can choose a blank title.

Right now HotSyncWaitDialog takes its caption as a std::string and uses kWaitDialogCaption whenever that string is empty. QL_FlushCommandQueueEx turns a null caption into "" before passing it on. So by the time the dialog sees the caption, null and empty look the same, and an empty title can never be set. I could add a separate flag for "caption given", but taking a const char* keeps the null/empty difference with no extra parameter. It also matches the C entry point, which can then pass its argument straight through. The constructor picks the default title only when the pointer is null, and otherwise passes the text on unchanged.

The header comment needs to say that null gives the default and that any caption given, empty included, is used as-is. Test code that passed "" to get the default title should pass nullptr instead. The caption test should cover all three cases: nullptr, "" and a real string, with titles "HotSync with Handheld", "" and "Sending to Palm". Adding the third dialog also means the expected count of child texts grows from 8 to 12.